The info renderings, both text and JSON, read the field-number arrays of index keys and referential-integrity links by passing raw pointers into packed descriptor records. Those arrays are not aligned for use through a pointer, so this is undefined behaviour and may misbehave or trap on stricter platforms. Index and link field lists should be read without unaligned access and still print the same names and numbers.

Right now the text writer's FieldList and the JSON writer's FieldNames take a const std::uint16_t* and a count. They get x.keyFields or l.thisFields straight out of paradox::IndexDescriptor and RILinkDescriptor. The otherFields loops index those arrays directly. Each loop clamps to kMaxKeyFields itself. Because the records are packed, taking a uint16_t pointer to those members is not valid. The fix is to copy the numbers out with memcpy into a std::vector<std::uint16_t>. I'll put shared helpers in the info terms file, KeyFieldNumbers and LinkFieldNumbers, with a bool that picks which side of the link to read. Both renderers can then iterate a vector and skip the pointer arithmetic. The helpers clamp the count to the range 0 through kMaxKeyFields. A negative count gives an empty list, and an oversized one stops at the array bound, as the old loops did.

I'm not marking the structs aligned, because that would change their on-disk layout. memcpy reads the bytes the same way either way. The header needs <vector>, and the .cpp needs <algorithm> and <cstring>. Tests should pin down the field lists for normal, zero, negative and over-maximum counts, and check that the otherFields output is unchanged.